The Apple bridge keeps its own private UTF-8 validator, used to decide whether error text from the core can be passed on or must be replaced with a fallback message. Other platform code probably needs the same check, and a private copy invites different platforms to disagree about what counts as valid text. I want one shared, common UTF-8 validity check that the bridge relies on, with the bridge's fallback behaviour for error text left unchanged.

Today `bridge_error_text` returns the fallback when the core text is empty or fails a `valid_utf8` helper that sits in this file's anonymous namespace. That helper walks the string by lead byte. It rejects stray continuation bytes and leads of 0xF8 and up, sequences cut off at the end of the string, and continuation bytes without the 10xxxxxx pattern. After decoding, it rejects overlong forms, surrogates from D800 to DFFF, and values above 10FFFF. That logic is not specific to Apple. Keeping it local means any other platform layer that hands core text to a host API either copies it or goes without.

I plan to delete the local helper and call the shared validator from platform/common instead. Only the call site in `bridge_error_text` changes, so the empty check and the fallback path stay exactly as they are. The risk is in the semantics. The shared function has to reject the same cases: overlongs, surrogates, out-of-range code points, truncated tails and bad continuation bytes. If it were looser, invalid bytes would reach the Swift/Objective-C side. I still need to check that the shared version covers every one of these cases and that its namespace and signature take a `const std::string&` or a string_view.

The local `set_error` and `read_whole_file` helpers stay in the anonymous namespace. Tests for the shared check should cover plain ASCII, valid two-, three- and four-byte sequences, a lead byte with its tail cut off, an overlong encoding, an encoded surrogate and a code point above 10FFFF. A bridge-level test should confirm that invalid or empty core text yields the fallback and that valid text comes back unchanged.